All the server sources, tests and desktop code include their headers by bare name, such as "MonitorHub.h". That only resolves through a flat include path, and it hides which layer a header belongs to, engine or UI. Includes should name the engine and UI layers explicitly. This keeps the sources building once the headers are grouped that way, and it shows the dependency direction at each include site.

Today this file pulls in ClientHub, Discovery, FirmwareSession, MonitorHub, PasswordStore, SerialNumberService, ServerSettings, SyslogSender and UpdateService by bare quoted name, right beside its local Prompts.h and SerialLine.h. The engine headers are probably being grouped under a core directory, with the desktop ones under ui. Once that happens, bare names only work if every directory sits on the include path, and that defeats the split. So I switch the engine headers to angle-bracket core/ paths. Server.h, Prompts.h and SerialLine.h keep their quoted form, while Clock.h stays bare in angle brackets.

The same rewrite has to go through every consumer: tests, UploadController, ServerWindows, UpdateService, ServiceMode, the main program and others. HexImage probably lands under core/firmware. AboutBox is probably renamed AboutDialog along the way. The build's include directories need a look so that the project root, not each subfolder, is what resolves core/ and ui/. The real check is that everything still compiles. No behaviour changes, so the existing tests just need to build and pass unchanged.